The fan-streak helpers live in whichever element file happened to need them first. The photon fan sits in the photon spike-ball file and the jittered streak fan sits in the aperture-reflection file, yet both are shared through a separate header. Their long lists of bare positional floats (length, count, strength, x, y, angle, R, G, B…) make it easy to swap arguments unnoticed. I want these helpers in one shared place with grouped parameters, and the rendered streaks must stay exactly the same.

PhotonSpikeBallStreaks calls PhotonFan with eleven positional arguments: len, n, strength, px, py, turns, a RenderTarget, R, G, B, and the sink. PhotonFan is defined in the same file and never uses the target. For each i from 0 to n-1 it builds a spike of half-length Lh, starting at the centre and pointing at angle turns·2π + i/255. Its colour is fade times the squared channel, clamped to the unit range, and it is anchored at Start. StreakFan and SmoothNoise sit in the aperture file in the same way, all reached through render/fan_streaks.h. With several floats in a row, a swapped px/py or R/G cannot be caught at the call site.

I will move PhotonFan out of this file into the shared streak-elements header and implementation, next to StreakFan. The fan's geometry (len, n, strength, centre as a point, turns) becomes one aggregate and the colour becomes a triple. The unused target parameter goes, but StreakFan keeps its target because it reads target.width. Each call site changes to braced initialisers. This file's include switches to render/elements/streak_elements.h. The aperture, chroma-fan and chroma-hoop files change the same way. A rename of the constructor that builds a streak from two points and a colour triple also has to reach every caller.

Field order in the aggregate must match the old argument order, so the call here passes len, n, v·v, centre and turns in that sequence. PhotonFan has no guard for n < 1, but the loop simply does nothing then, and that behaviour has to stay. A test should feed a fixed element through PhotonSpikeBallStreaks and compare every emitted streak with the current output: start and end points, the three clamped colours, and the Start anchor.